Gallery pages that show a whole window have to carry a hard-coded size today, and the gallery renders the widget at exactly that size. When a window's content changes, for example longer text, wrapped notes or a row added, the fixed size goes stale. The image is then clipped or padded and no longer matches what the app shows. A page should be able to leave its size empty and get the window at the size it settles to in the app, including the extra height that wrapped text needs at the window's width. The rendered image should take that size.

Right now `render` allocates the image from `page.size` before anything else happens. For widget pages it then builds the widget, marks it `WA_DontShowOnScreen`, resizes it to `page.size`, shows it, and spins `processEvents` five times so nested layouts settle. The canvas and the ground fill therefore always use the page's declared size. A window page has no way to say "size me like the app would." `SettingsWindow::fitted` already holds the logic I want. It starts from `sizeHint`, and when the layout has height-for-width it grows the height to `totalHeightForWidth` at the hint's width, because wrapped notes are taller than the hint suggests. That logic is private to one class, so I am moving it into a shared `WindowFit::fitted` in `visual/window_fit.hpp`. `SettingsWindow::fitted` will delegate to it and drop its `<algorithm>` include.

In the gallery, the widget has to exist before the image does, since its final size decides the canvas. So `render` will create the widget first when the page has no `paint` but does have a `widget`, and will set the scheme palette before that. The image size becomes the widget's size, or `page.size` for paint pages, and the ground fill uses that same size. The show-and-settle steps move into a separate function, `shownPage`, which sits outside the anonymous namespace. I expect other gallery code, or a test, to want a shown page without rendering it. Its declaration in a header still needs a look.

An empty `page.size` means "fit." A single fit before showing is not enough, because heights that depend on width only become correct after layout has run. So after the first five turns I fit again, and if the result differs from the current size I resize and spin five more turns. I keep it to one correction pass instead of looping until stable, so a window that keeps changing cannot hang the gallery. Pages with an explicit size behave exactly as before, and paint pages never build a widget. `WindowSheet` gaining `wanted()` looks like the sheet's contribution to its host's hint, so a window holding a sheet fits around the sheet and its margins.

A test should render a window page with an empty size and check three things: the image is twice the size of `WindowFit::fitted` on the settled widget, wrapped content is not cut off, and pages with an explicit size still produce images at exactly that size.